Today the Run writes the clone report and the clone members file, but it never passes the carriers of each population's distinct genotypes to its view. A view therefore cannot show the clones. The view should receive that membership once, before the first test. Tests need to be able to check that it is delivered, and delivered only once.

RunView already has optional hooks with default no-op bodies: TestFinished, ShowNotice and StopRequested. FakeRunView records what the Run tells it. Notices go into a vector, seeds go into a separate vector that is kept out of the calls, and the planned counts start at -1. I add one more virtual hook of the same kind, ClonesFound, which takes a vector of PopulationClones from data/clone_membership.h. I give it an empty default body so that views with no interest in clones stay as they are. A pure virtual would force every view to change.

In the fake I keep the last membership it received, plus a count of calls, clonesTold. I leave this out of the ordered call log, as is done for the seeds, so that existing expectations about the progress and chart calls stay valid. With the count, a test can assert that the hook fires exactly once. It should also check that the hook arrives before the first TestFinished, and that the membership matches what the clone members file lists.